The art-pack image code reads PNGs of any colour type and bit depth into 8-bit RGBA, but the program has no way to save the sheets it builds itself. We need to write an RGBA image, given its width, height and pixels row by row from the top, to a PNG file. Reading that file back must give exactly the same pixels, alpha included. An existing file at the path must be replaced, not partly overwritten. When writing fails, the caller should get the system's error text or the PNG library's message, so the failure can be reported plainly.

Reading already runs through libpng. A trivially destructible `Reader` carries the message buffer, an in-memory or `FILE*` source and an offset. `read_file` feeds libpng and calls `png_error` on a short read. `guarded` runs one stretch of libpng calls so that the longjmp only crosses trivially destructible frames, and `Handles` destroys the read struct. I can reuse almost all of this for writing. `Reader` already holds a `FILE*`, so I let it serve both directions. I add `write_file` and `flush_file` callbacks that pass `strerror(errno)` to `png_error`. A `WriteHandles` destroys the write struct. An `encode` function runs IHDR, info, image and end inside one guarded step, using the same `on_error` path, so libpng's messages arrive the way decode's do.

Streaming through the `FILE*` keeps one I/O path and matches the reader. Encoding into memory first would mean a second buffer layer for no clear gain. Opening with write mode empties an existing file. Opening a path under a missing directory, or a directory itself, should report the system's text. A pixel count that does not equal width times height is checked before libpng is called, with our own message. Zero dimensions are left to libpng, which rejects them as "Invalid IHDR data". stdio buffers writes, so a full device may only fail at a later write, flush or close. The close result probably needs checking too, so the error is not lost.

The tests pin down several things. A 4×3 image with varying alpha must round-trip exactly. A 100000-byte file must be truncated. Each failure must carry its exact text. Writing to /dev/full must give "No space left on device". For that case I use a 256×256 image of poorly compressible noise, so enough bytes reach the device for the failure to show.